ZUMEM_TraceStr keeps its per-thread text in a thread_local std::string. That ties every program linking this file to the C++ run-time's thread-exit and exception support, even programs that only want a trace line. I want ZUMEM_TraceStr to keep its behaviour: one buffer per thread, allocated on first use, released when the thread ends, and the same text returned. It should do this without depending on the C++ run-time.

Today ZUMEM_TraceStr declares a thread_local std::string and resizes it to ZUMEM_TRACESTR_SIZE. It fills it through ZUMEM_TraceText, shrinks it to the returned length and hands back data(). The object has a non-trivial destructor, so the compiler registers a thread-exit destructor for it. The string can also throw on allocation. Together these drag in the run-time support I want to avoid. I can't just use a plain thread_local char array: ZUMEM_TRACESTR_SIZE bytes in every thread's TLS block, used or not, is wasteful. So I'll use a POSIX thread-specific key, created once with pthread_once and with free as its destructor. The buffer is malloc'd on the thread's first call and stored with pthread_setspecific. The includes change to match: <string> goes, <cstdlib> and <pthread.h> come in.

There are two edge cases. First, malloc can fail, or pthread_setspecific can fail after malloc succeeds. In both cases I free whatever was allocated and return a static empty string, since callers only print the result. Second, I no longer truncate to n. So I rely on ZUMEM_TraceText terminating its output within the size it is given, which I should confirm. A test should check that each thread gets its own buffer, reused across calls. It should also check that the text matches what ZUMEM_TraceText writes.